When the desk closes while messages for the lab's group chat are still waiting, because a robot hangs, refuses or is unreachable, those messages are lost. The people who rely on the chat then never hear about alarms that began or ended just before a restart. Undelivered messages should be kept in the event history when the desk closes and sent, in their original order, at the next start. Taking them must remove them so they are not sent twice. Closing must not be slowed by this, and a desk whose chat is no longer configured should not pile up stale messages.

The history file already holds several tables: events, count samples and the session rows with their monotonic and id markers. A writer thread owns the main connection and takes jobs from a queue of HistoryEvent, PruneRequest and CountSample. Callers push jobs and never wait, and the mutex is never held while the disk is touched. Reading is done apart from that thread: readHistory opens its own short-lived, uniquely named QSQLITE connection. Nothing in the file has a place for chat messages, so whatever the notifier still holds when it stops simply disappears.

The notifier can hand back what it did not deliver when it is stopped with a wait. The desk then needs somewhere durable to put that list, and at start it needs a way to get it back before resending. The history file is the natural home. It already lives at a known path, it already has a writer that tolerates a closing program, and a separate file would need its own locking and error reporting. I'll add a small table of its own, unsent_messages. It holds queued_ms, the target's number in the settings, the kind and the body as a blob, and its integer primary key preserves order. Because the schema entry uses CREATE TABLE IF NOT EXISTS, it should sit beside the existing ones.

Keeping goes through the writer as a new variant alternative, QList<UnsentMessage>, so that keepUnsent never waits. An empty list isn't queued at all. In writeUnsent I'll delete rows whose queued_ms is more than msPerDay old and then insert the new ones, all in one transaction. That way a desk that keeps restarting without a working chat holds at most about a day's worth, and pruning costs nothing extra. On failure I report q.lastError(), roll back and skip the info log line. The kind goes through text() so a null string doesn't become NULL in a NOT NULL column.

Taking is a free function, takeUnsentMessages, run at start before the history's writer runs, on a connection of its own like readHistory's. It uses a short busy timeout so a start isn't held up by another program holding the file. A missing file yields an empty list and success. So does a history written by a version that never had the table, which I detect through sqlite_master rather than letting the SELECT fail. The SELECT ordered by id and the DELETE share one transaction. If either fails, or the commit does, I roll back, clear the output list and return false with readError's text. Clearing matters: a partially read list must not be resent while the rows remain to be sent again next time.

Around this, the header gains the UnsentMessage struct (target, kind, body, queued, with defaulted equality) and declarations for both functions. The desk's startNotify takes the kept messages, warns if reading fails and passes them to the notifier's resend. stopNotify hands whatever the notifier's stop returns to keepUnsent. The notifier itself needs stop and resend implemented; that is outside this file and still needs a look.

Tests should pin down several things. A kept list comes back intact and in order from takeUnsentMessages, and a second take returns nothing. A missing file, and an older history without the table, both give success with no messages. Rows older than a day are dropped when new ones are kept. The quit test should check that closing with hanging or refusing robots still ends promptly and leaves the undelivered messages in the history.